Cleaning stale temporaries from the work area's root uses its own separate scan, and that scan differs from the general cleaner: it follows links and uses a different check. Removing stale temporaries from a folder's own files only, without entering subfolders, should go through one shared routine, so the root is cleaned by the same rules as every other folder.

Right now removeStaleTemporaries always descends a fixed two levels, since the work area and a student folder hold files at most that deep. The root of the work area can't use it, because below the root lie other students' folders and the kept answers. So RemoveStaleWorkTemporaries has its own removeStaleTemporariesHere. That helper lists the folder through QDir, lstats each temporary name, checks that it is a regular file with an mtime before olderThan, and then unlinks it by path. It doesn't open the folder with O_NOFOLLOW the way the shared routine does, so it follows a link at the folder path. That makes two cleaners that can drift apart.

I'll give removeStaleTemporaries a depth parameter that defaults to 2, so existing callers keep their behaviour. It passes the depth to removeStaleTemporariesAt, clamped with std::max so a negative value acts as 0. The root call then becomes removeStaleTemporaries(root, runStarted, 0), and the separate helper goes away. I still need to confirm that depth 0 in removeStaleTemporariesAt means "this folder's files only" and doesn't skip them. A test should pin down that at depth 0 a stale temporary in the root is removed, while one in a subfolder is left alone.